The stopwatch, the statistics labels and the speed sampler all format their figures in byte and speed units held in process-wide globals. Tests change those globals and rely on a guard object to put them back. As a result, a stopwatch cannot be told which units to show, two parts cannot differ, and a test that forgets the guard leaks its units into later tests. I want each component to be handed the display units it should use when it is built. The stopwatch tests should then set units per rig, not through shared state.

Right now the stopwatch test rig builds a Stopwatch from only a clock and the traffic counters. Every test that cares about units opens with a UnitsGuard from support/Units.h, which sets the global display and speed units, and then constructs the Rig. The guarded tests cover the growth-since-start figures in each display unit, stop/restart from zero, the hundred-tick average in KB/s and kbps, and same-millisecond ticks. The Stopwatch reads those globals whenever it formats. That hidden coupling is exactly what I want to get rid of.

The other test files show where the project is heading. A DisplayUnits value holds bytes and speed, with defaults of 3 and 1. It formats bytes, speed text and speed figures itself. SpeedSampler and Statistics now take a reference to one. I'll give Stopwatch the same shape: it takes clock, counters and a DisplayUnits reference, and it formats through that. I'm not passing the unit ints as separate arguments, because one value keeps all three components consistent. It also lets a test change r.units.speed partway through, the way the sampler test does.

Because Stopwatch holds a reference, the rig has to own the DisplayUnits, and that member must be declared before stopwatch so it is built first. I'll give Rig an explicit constructor that takes the units, defaulting to {}, and that still calls setView. Each case can then write Rig r({c.unit, 1}) or Rig r({3, c.speedUnit}). The constructor initializer only needs to fill units, since the stopwatch member uses its default initializer. Once no test needs UnitsGuard, the include of support/Units.h goes. The Stopwatch header, its implementation and whoever constructs it in production (probably the main window or the session) need a look, so they pass in their shared DisplayUnits.

The existing expectations should pass unchanged; they are the regression net. The growth table pins formatting per display unit, including the "600 B " style outputs. The average cases pin "0.00 KB/s" against "10.10 KB/s" and "0 kbps" against "83 kbps" across the speed units. If those hold with no global touched, the stopwatch is really reading the units it was given.